The Ctrl+Q quit test only checks that the quit line appears somewhere in stderr and that stderr has one line in total. It never covers a run with `--output-monitor` set to a monitor that does not exist. Under Xvfb there is one monitor, so asking for monitor 3 should print one clear line saying it falls back to full screen on monitor 0, and the quit line should follow. The test should pin all of stderr exactly. Separately, the start-up wait should look for the first drawn picture in the window that actually shows it.

Right now the fixture's start-up loop calls `screenshot("start.png")` with no window argument and polls until some pixel is brighter than 16 in any channel, for up to 120 tries. When the player opens two windows, the picture lives in the output window, so that wait can look at the wrong one. I pass `output` to the screenshot so it reads the output window, or the only window when there is just one. This is the same handle the first Escape press and the Ctrl+Q pair already target.

In `OnlyCtrlQTwiceWithinTwoSecondsQuitsWithOneLine`, the current checks are loose. A `find` for the quit line plus a count of exactly one newline means a run that starts full screen and warns about its monitor would fail for the wrong reason. It also leaves the fallback message untested. So I append `--output-monitor 3` to the arguments. Xvfb has a single monitor, which makes this index missing. The output then goes full screen on monitor 0 and prints one line.

I replace both assertions with one `EXPECT_EQ` on the whole stderr. It expects the line "there is no monitor 3 (1 monitor, from 0): full screen on monitor 0", then "quit (Ctrl+Q twice)", both with the `pyrovane-host play:` prefix. That fixes the wording, the order and the fact that nothing else is printed. It also checks that the Escape presses and the single Ctrl+Q before the pair add no output of their own. The exit code must still be 0. The player's own fallback wording has to match this text exactly, so I still need to look at where that message is built.